The deep-nesting export tests are too close to the recursion bound. Chains of 500 to 600 nested blocks are meant to export in full, but the bound also watches the stack, and sanitizer builds use much larger frames. On those builds, these "well within the bound" cases can raise RecursionError instead of exporting. The tests should keep proving that deep chains export and that shared lists count their own depth, with real margin on every build. The over-limit case must still fail.

The test comment says deep chains export in full when well within the bound, and that the bound also watches the stack. Today DeepChainsRaiseRecursionError exports a 500-level chain and checks for block_499 and block_498. SharedBlocksAreWalkedOnce builds a 600-level `tall`, exports it twice, and then exports it alongside a 500-level chain and a block wrapping `tall`, expecting "ok" both times. Finally it wraps `tall` in 500 more blocks and expects RecursionError. Those passing depths only count as well within the bound if stack frames stay small. Under sanitizers the stack check can probably trip first, so the "ok" cases become fragile. I'd rather shrink the test inputs than loosen the guard, since the guard exists to stop real stack overflow.

I will lower the in-bound depths. The single chain goes to 300 and its expected strings become block_299 and block_298. `tall` goes to 400 and the middle chain to 300. Wrapping `tall` in one more block gives 401 levels, still comfortably low. For the failing case I raise the wrapping loop from 500 to 700, so `tall` plus its wrappers still totals about 1100 levels, the same as before. That keeps the throw deterministic. It also keeps the point of the test: a shared list first seen shallow, then reached deeper, must count its own levels. The exact message "maximum recursion depth exceeded" stays pinned.